Fitting a home label measures many trimmed prefixes of the label. Each one is turned into a new string before it is measured, which copies text needlessly in a loop. Trimmed text should be measurable without these copies, and the label's fit should stay exactly as it is.

Today TrimWide(QStringView) strips wide spaces from the end, then from the beginning, and always returns a QString. It copies even when nothing is trimmed, through toString on the whole view. FitHomeLabel calls it for every prefix length t while it searches for the longest prefix that fits cellWidth, and then hands the copy to DrawingSurface::TextWidth, which takes a const QString&. So I want to split the trimming from the copying. The split-off part returns a view into the same text, sliced from begin to end, and TrimWide(QStringView) just wraps it with toString. The nothing-to-trim branch is no longer needed, because a view costs nothing either way. The bounds stay as they are: end is found first, begin stops at end, so an all-space prefix gives an empty view and slicing stays in range.

For the fit loop to use the view, TextWidth must take a QStringView. That touches the interface, QPainterSurface and its SelectedFont::Width, the recording surface and the test stub. The recording surface still keys its map on QString, so it converts the view there. Tests should pin down that the trimmed view of leading, trailing and all-space input matches what TrimWide gives, and that home labels fit exactly as before.